If the package folder's name isn't valid UTF-8, for example a folder made on a system with an 8-bit code page like "Café" in Windows-1252, viewing a device's release notes fails. The path that reaches the desktop no longer names the file on disk. The desktop should get the notes file under the folder's own bytes, as a file URL that keeps those bytes. Folders with ordinary UTF-8 names should open exactly as they do now.

Today the release-notes path is built as a QString. `ReleaseNotesPath` takes `TCurrentDirectory::Get().string()` and runs it through `QFile::decodeName`, and the document opener takes that QString. A byte like 0xE9 that isn't part of a valid UTF-8 sequence probably doesn't survive the decode-and-re-encode. The path handed to the desktop then names a file that doesn't exist. The fault is the trip through QString, not the desktop.

I'll keep the path as a `std::filesystem::path` from the current directory all the way to `TDesktopDocumentOpener::Open`, which will take a path instead of a QString. The URL will be built straight from the path's bytes, with the bytes a URL path can't hold percent-encoded and the slashes kept. `QUrl::fromLocalFile` is the obvious tool, but it needs a QString, so the same loss would come back. Decoding as Latin-1 would keep the bytes but would give UTF-8 names the wrong URL. So a UTF-8 name has to produce exactly the URL that `QUrl::fromLocalFile` gives today, and a non-UTF-8 name keeps its raw bytes. Spaces must come out as %20.

Other parts need updating too. The fake document service should record the opened paths as filesystem paths, and the opener's own tests move to byte paths with a "not UTF-8" row. The new window test should create a "Caf\xE9 package" folder with the notes inside and make it the current directory. Clicking the leaf's view cell should open exactly one path. That path should end in the raw bytes and exist on disk. Its URL should start with file:/// and end in "/Caf%E9%20package/dune/ReleaseNotes.txt". The test should also check that a UTF-8 name gives the same URL as `QUrl::fromLocalFile`.